The three data windows' charts can be moved only through the navigation bar's buttons, one click per step. The chart never takes the keyboard focus, so no key works on it. The wheel and dragging do nothing, and an arrow button has to be clicked over and over to scroll far. Users expect a focused chart to answer +, = and -, the arrow keys and Home. The wheel should zoom around the pointer, and dragging should pull the curve along. A held arrow should keep scrolling. All of this must give the same ranges and reset-button state as the buttons, window by window.

Today DataChart is a plain QChartView. It never sets a focus policy, so neither Tab nor a click gives it the keyboard. It also handles no wheel, mouse or key events of its own. ChartNavigationBar is the only way to move the view. Its zoomInClick and zoomOutClick call DataChart::zoomPercent with a single percent, which always zooms about the centre, and then enable reset. The arrow QToolButtons scroll once per click, and the bar decides per window whether scrolling enables reset.

The new inputs should not become a second navigation path. QChartView already offers rubber-band zoom, and QChart has its own zoom and scroll calls. Those would change the axes behind AxisNavigation's back, and they would skip the reset button's per-window rules: import enables reset on a scroll, while the data view leaves it alone. So the chart only turns input into requests, and the bar carries them out. For keys, the bar clicks the matching button. That gives one code path and one reset rule. It also means a disabled button's key does nothing. The wheel needs more than a button click, because the point under the pointer has to stay put. I extend zoomPercent with a horizontal and a vertical anchor, given as fractions of each range, and both buttons pass 0.5. Dragging becomes horizontal and vertical scroll amounts that go through the same scroll methods the arrows use. For repeating, QToolButton's autoRepeat is enough.

There are edge cases. A notch is 120 units of wheel delta, and one notch must zoom by exactly the button's percent. A touchpad that sends half notches must not zoom on the first half. It should zoom a full step once two halves have come in. A click with no movement must not scroll anything. Its only effect is to take the focus, and the focus has to show as a frame in the palette's Highlight colour. Anchors at a corner (0 and 1) must still work, and reset must undo a wheel zoom exactly as it undoes the buttons.

The AxisNavigation tests also need rows with off-centre anchors. The chart file pulls in the event headers it now handles.

In this test file I add helpers. One maps fractions of the plot area to viewport points. One reads back the value under a viewport point. One sends a QWheelEvent, and one compares every axis range between two charts. The key test builds one window driven by buttons and a twin driven by keys. It checks before every key that the chart still has the focus, then compares all axis ranges and the reset button's state. Its rows cover each window, = as zoom in, and Home after scrolling.

The focus test clicks in the middle of the plot. It then expects the chart to be the focus widget, expects the pixel at (1,1) to turn Highlight, and expects the left range to still start at 200. The wheel test needs the widths to match the button's result. The value under the pointer must stay within one pixel, and reset must restore the opening left range. The half-notch row checks that the first half leaves the left maximum where it was. The drag test needs the grabbed value under the pointer's end point within a pixel, the same left-range width, a moved minimum, and the expected reset state. The held-arrow test holds the left arrow past the repeat delay plus four intervals. The bottom minimum must then be at least two whole 9.9-point steps down, and the width must stay 99.